Documents that share a long RTF head are reconverted from scratch, so the head is parsed again for every part that follows it. We want to read a head once and then convert or extract plain text from any part appended to it. The result must be exactly what converting head and part together would give, even when a token at the head's end could read differently once more text follows.

Today the lexer hands out tokens, skips `\bin` data, finds group ends and tracks `pos_`. It keeps no record of how far past a token its reading depended on the text. To stop reading a head at a safe point, the reader has to know when a token's meaning might change if more bytes came after the head. So I'm adding `reach_`, one past the furthest position looked at or possibly looked at, with a `reach()` accessor. The reader can then stop at the first token whose reach passes the text size. If a token's handling (a `peek`, a `\bin` skip) pushes reach past the end, it can re-read up to that token. At End I set reach to `pos_ + 1`. A `\binN` that consumes everything left also marks reach past the size.

Some tokens are open-ended: a Word can gain letters, '-' and digits; a Hex can gain its second digit; a bare "\'" Symbol can gain its digits. An End token produced mid-text (a lone backslash at the end) can become a control word. For these I count reach two past the token's end rather than exactly at it, to be conservative at the boundary. I'd rather occasionally stop early than accept a wrong split. I also want `peekAt`, so the reader can look at a token at any position without disturbing `pos_`. The fuzz target should pin this down by checking that converting a head plus a part gives the same HTML, styles and plain text as converting the whole, at splits chosen by the input's first byte.